The wizard dialogs each build their own bottom button row: a stretch, the buttons, and a default button. The same few lines are copied into every dialog, so the rows can drift apart. Every dialog should get the same right-aligned row, with its first button as the default.

In TfrmAction's constructor I make a QHBoxLayout, add a stretch, call setDefault(true) on btnSave, add btnSave and btnCancel, and add the layout to the dialog's QVBoxLayout. TfrmValue, TfrmNewValue and TfrmRAName repeat the same pattern with their own buttons, and the first button is always the default. That copying is the real problem. Nothing is broken yet, but any change to how the row looks has to be made in every dialog.

WizardLayout already holds shared layout helpers such as addField, so I'll put a buttonRow helper there. It takes an initializer_list of QPushButton pointers, adds a leading stretch, adds each button in order, and makes the first one the default. A single-button dialog like TfrmValue passes only btnSave. I'll guard the empty-list case even though no caller uses it. I considered a QDialogButtonBox. I'm not using it because it could reorder buttons by platform and role, and it would change the existing layout.

Each dialog still creates its buttons with loggedButton before calling the helper, so object names and event logging stay as they are. In TfrmAction I include WizardLayout.h and replace the hand-built row. A test should check that the first button is the default and that the buttons keep their left-to-right order.